When I finish the export from the summary page, the intermediate file is built and the link settings are saved on the GUI thread. While that runs, the progress dialog freezes and the window stops responding until the work is done. The file should be built in the background, with the progress dialog staying live and the window responsive. Outcomes, reported problems and dialog cleanup must stay exactly as they are today.

Right now RunFinishStep calls hooks.begin and then runs MakeIntermediateFile inline. On success it adds the self-check findings to problems, and an exception becomes foFailed with the "[詳細情報]" text. It then always tries StoreLinkSettings, with its own try/catch, and finally calls hooks.end. All of that blocks whichever thread calls it, which is the GUI thread from TSummaryPage::RunFinish. That is why the progress animation can't update.

I want RunFinishStep to stay independent of threading, so I'll wrap both stages in a single lambda that captures outcome and problems by reference. A new optional hooks.run receives that lambda, and with no hook the lambda just runs inline, so existing callers behave as before. The summary page sets hooks.run to RunInBackground with the progress dialog. Because stopAnimation is now called from the worker, it has to marshal progress.Pause back through RunOnGuiThread. Both the file creation and the settings save go inside the work, so the settings save still runs whatever the outcome. The include paths in the summary page move to forms/ for BackgroundWork, Fonts and ProgressDialog.

There is one edge case. The work catches std::exception internally, but the runner itself, or a non-std exception, could still throw. In that case hooks.end still has to close the dialog and restore the cursor before the exception goes on up, so I'll catch everything, call end, and rethrow. Tests should check that run receives the work exactly once, that end is called once on both the normal and the throwing path, and that problems and outcome are the same with and without a run hook.